Building the plans for a large ABI spends more time than it should on name lookups. Every type name goes through the built-in type search, which scans all candidates of the same length. Every new plan also asks the ABI to resolve typedefs, even when no typedef could have that name. The type index also grows while it fills. I want plan building and built-in type lookup to be faster with identical results: the same built-in types found, typedefs still resolved, and unknown or empty names still reported as not built-in.

Today `find_builtin_type` groups the built-in names by length in `kBuiltinsByLength`, a 24-entry table of 32-bit masks. For a text of that length it walks the set bits with `countr_zero`, compares the first byte, then the whole name. Several names share a length, so a hit can take a few comparisons, and a miss of a common length takes several. I want exactly one comparison. The comment says there are 32 names, and three cheap features seem to separate them: the length, the first byte and the last byte. I will hash them as size plus front times 39 plus back, modulo 128, into a table of `std::uint8_t` indices with 0xff marking an empty slot. The table is built in a constexpr lambda that throws on a collision, so if someone adds a built-in name that collides, the build fails instead of the lookup quietly returning the wrong type. `<bit>` is then no longer needed.

The old code handled an empty text without trouble: length 0 had no candidates. The new hash reads `front()` and `back()`, so an empty text must return `std::nullopt` before hashing. A text of any length is fine, because the modulo keeps the slot in range and the final `kAntelopeTypeNames[index] != text` comparison rejects anything that merely lands on a used slot.

The second cost is in `Builder::make`, which calls `abi_.resolve_type` for every name it plans. Most names are structs, built-ins or arrays of them, not typedefs, so the resolver's map lookup usually finds nothing. I considered keeping a set of typedef names, but that is yet another hash lookup. A 64-bit mask of typedef name lengths is far cheaper: `Plans::build` fills `typedef_lengths_` from `abi.typedefs()` before the builder runs, and `may_be_typedef` tests one bit. Lengths of 63 and above share the last bit, so a long name that might be a typedef is still resolved. The filter only ever skips names whose length no typedef has, and those can never resolve, so the result stays the same. When the check fails, the plan uses `TypeName(name)` unchanged.

I also want to change the `type_index_` reserve. The builder probably adds entries for typedef targets as well as typedef names, and for action, table and action-result types, so I will count twice the typedefs plus those three collections. Field types repeat heavily, so `field_total / 8` should be closer to reality than a quarter. In the header, `IndexMap` switches to a hasher whose call is deliberately not noexcept, so that each entry keeps its hash and a rehash or bucket walk does not hash again. That pairs with reserving a better size.

Tests should check that every name in `kAntelopeTypeNames` maps back to its own type. They should also check that the empty string, near-misses sharing a name's length, first and last byte, and very long strings all return nothing. For plans, an ABI with typedefs of several lengths, including one of 63 characters or more, should resolve exactly as before, and names of other lengths should plan unchanged.